The results screen now fills its grid in the background, so widget tests that open it could see a half-filled grid. They could also pass silently while a question box was left unanswered. Shared widget-test setup should make results screens load fully before the test acts, and should fail tests that leave questions unanswered.

Today prepareWidgetTests turns on message-box recording and makes modal screens show without blocking. frmResults no longer fills the grid synchronously inside load(). It starts a ResultsLoad, shows "Searching...", and gets rows through rowsArrived and loadFinished. Every existing widget test that constructs a results screen and then clicks cells or checks the count assumes the grid is complete once the constructor returns. Those tests would now race the load. Rather than make each test wait, I'll switch ResultsLoad into whole-load mode globally in the shared setup, via waitForWholeLoads(true). The few tests that are about rows arriving after the window is up, and about cancelling a load on close, can turn it back off for themselves.

While I'm in the shared setup, I'll also call failOnUnansweredQuestions. A test that triggers an unexpected question box should then fail instead of carrying on with some default answer. Both helpers need their headers included here. I'll still need to check that no existing test depends on an unanswered question passing quietly.